When there is no real printer and a PDF file was chosen in Printer Setup ("Print to File"), every later print goes silently into that same file and overwrites it, with no question asked. When no file was chosen, each print asks for a file, but the question always starts over from Soffil.pdf in the current folder, forgetting the last choice. What we want is this: each print to a PDF asks for its file and proposes the one chosen last, whether in Printer Setup or at the previous print. Cancelling the question writes nothing, shows no message and leaves the dialog open.

Today, stampa_documento without an explicit printer handles the application printer in two ways. If the format is not PDF, or if the output file name is already set, it prints straight away. Only when the printer is a PDF printer with an empty file name does it call servizi().fileDaSalvare, proposing Soffil.pdf in the current folder. It then adds ".pdf" if that is missing, prints, and clears the output file name again so that the next print asks. Qt's printer dialog fills in outputFileName after "Print to File", so a file picked in Printer Setup skips the question. Every print after that replaces the same file, and the user never sees it happen.

The cause is that the code treats a non-empty outputFileName as a final answer when it is really just the last thing chosen. The fix is to ask whenever the format is PDF. If outputFileName is empty, the proposal is the current-folder Soffil.pdf; otherwise it is outputFileName itself. After the user answers, I set outputFileName to the chosen file and stop clearing it afterwards. That way the next question proposes the file chosen last. I considered leaving the clearing in place and keeping a separate "last file" somewhere. Storing it in the printer is simpler, and Printer Setup already writes there, so both sources of the proposal meet in one place.

I am also dropping the manual ".pdf" append. The save dialog adds the extension for a name typed without one, and it already asks before replacing an existing file. If I appended the extension myself, the file written could differ from the file the user was asked about, and the overwrite check would be skipped for it. A cancelled question returns an empty string, so I return false: nothing is written and nothing is reported. The non-PDF path to a real printer stays unchanged, and it must not ask for a file.

In the printbox tests, the existing test that expected the output file name to be empty after a print no longer holds. It should now check the proposal instead: with no printer and no file chosen, fileProposti holds exactly the Soffil.pdf path in the current folder.

A new test should run a sequence of prints. First, set the printer's output file to a datasheet path, the way Qt's dialog leaves it. Then check each step:
- the first print proposes that path and takes it;
- the second proposes the same path, but the answer is a drawing path;
- the third is cancelled, proposes the drawing, returns false, shows no message and leaves the dialog open;
- the fourth proposes the drawing again.

After each step, the folder should hold exactly the files chosen so far. Each file's PDF should still contain the phrase of the print written to it. This checks that a cancelled print writes nothing and that the datasheet keeps its first document once the user moves to another file.

The test changes elsewhere in the project that use a real CUPS printer should check that pressing Print there proposes no file at all. That confirms the real-printer path still never asks.